A glTF model can name companion files (buffers, images) that the loader reads from the model's folder. Today the loader decides whether a name stays inside that folder only by looking at the name's text. A symbolic link placed inside the folder can still point somewhere else, and the loader then reads the file the link leads to. Wanted: reads go through only when the file, with every link followed, really lies inside the model's folder. Missing or unreadable files should keep reporting an ordinary read error, not "outside the model's folder".

Right now `read_whole` takes the requested path, uses `inside_part` and `stays_inside_folder` to check it against the `GltfFolder`, and then hands the same unresolved path to `read_regular_file`. That check only looks at the text of the name, so it can't see symbolic links. A link inside the folder passes the check, and the read then follows it wherever it points. To close this gap I need the real location of the file, and the real location of the folder too, because the folder may itself be reached through a link.

I'll add a helper that canonicalizes both paths with `std::filesystem::canonical`, using its `error_code` overload. An empty `folder.dir` is treated as ".". The helper then compares the two results component by component with `std::mismatch`, not as strings, so "m2/x" does not count as inside "m". It reports three outcomes. Zero means the file is inside, and the resolved name comes back with it. A negative value means a link leads out. A positive errno means resolution itself failed. Keeping that last case separate means a missing file still gets `read_failure_text` instead of the misleading "outside" message. An embedded NUL in the name is answered with ENOENT up front, since the OS would cut the name short there. I keep the textual check in front, so names it already rejects are still refused without touching the disk. The read then uses the resolved name, so that what is read is what was checked. Going component by component with `openat` and `O_NOFOLLOW` would be tighter but is much more code. The `exists` callback probably wants the same treatment, and that still needs a look.

Tests should cover these cases. A link inside the folder that points outside is refused with "outside the model's folder". A link that points to another file inside the folder loads. A sibling directory whose name starts with the folder's name is refused. A missing file reports a read error. A model folder that is itself a symlink, or is given as an empty dir, still works.